The Python bindings for Term, Var, IntVar and Expr each spell out their own arithmetic. Each operator overload calls the core expression functions directly, so the same clone/add/subtract pattern is repeated dozens of times with small differences. Each file also keeps its own copy of a variable-index mask. Term.__call__ evaluates against a Sol without checking the solution handle the way other entry points do. I want these operators to route through one shared set of scalar helpers, with the same results as today, and I want Term evaluation to validate its solution argument consistently.

Right now the Term binding implements each operator inline. `__add__` with a Var builds an Expr from the term, lifts the var, and calls `zolvo_expr_iadd_expr`. With an Expr it clones the handle and adds in place. With another Term it calls `zolvo_expr_create_add_raw_terms` directly, flattening both var lists. Subtraction follows the same pattern through `zolvo_expr_isub_var`, `isub_expr` and `-=`. `__rsub__` builds an Expr from the widened constant and subtracts. `__mul__` by a Term and `__neg__` each copy the term and patch the coefficient inline. The Var and IntVar bindings repeat close variants of all of this. Expr has its own product and in-place paths.

The cause is drift rather than a single bug. Every file has grown its own way of saying "lift, then combine". Some use `iadd_expr`, some `clone_add_var`, some the compound operators. Each also declares its own `kIndexMask = 0x7FFFFFFF`, which is just the complement of `kNegBit`. Term.__call__ hands `s.handle` straight to `zolvo_sol_eval_expr` and unpacks a `CoreIntOut` by hand, so it skips whatever validation other Sol consumers go through.

I'll lean on the scalar helpers that the sibling files are moving to: `plus`, `minus`, `constant`, `widen`, `lift`. In this file I'll use them as `plus(Expr(self), lift(v))`, `minus(Expr(self), other)` and `minus(constant(k), self)`. Term-plus-Term stays a single core call, because the raw-terms constructor avoids building two intermediate Exprs. I'll keep that in a small local `sum_of_terms` rather than routing it through `plus`. Product and negation become local helpers, `product` and `negated`, because they are pure Term manipulation with no core calls. For Term+Expr I'll copy-construct with `Expr(e)`. I'm assuming the Expr copy constructor clones the underlying handle the way `zolvo_expr_clone` did. I need to confirm that before relying on it, or `plus` could mutate the caller's expression.

For evaluation I'll pull in `solve/handle_checks.hpp` and use `core_int(zolvo_sol_eval_expr, nb_sol_handle(s, "Term.__call__"), e.handle)`. That puts the label into any error. The `has` check switches to `~kNegBit` so the local mask constant can go. That only holds if `kNegBit` is exactly the top bit. Everywhere here it is used as a single-bit XOR for negation, so `~kNegBit` should equal the old mask, but I'll verify its definition.

Edge cases to watch are mostly ordering and aliasing. `__rsub__` must stay `k - term`, not `term - k`. `__sub__` with a coeff keeps `term_plus` with the negated widened constant. Term+Term with an empty var list must still pass nullptr rather than `data()` of an empty vector. Term+Expr must not modify the Expr argument. The `__pow__` negative-exponent check and the `var` accessor stay untouched. The Var, IntVar and Expr bindings change in step, and the scalar ops header must expose `plus`, `minus`, `constant` and `widen` with overloads for Var, Term, Expr and coeff operands.

Tests should pin down value equivalence across operand kinds: term+var, term+term, term+expr, term+int, int+term, and all the subtraction variants including int-term. Each should be evaluated under a Sol and compared to hand-computed results. They should check that adding or subtracting a Term to an existing Expr leaves the original Expr unchanged. They should check `has` for both a var and its negation (`~v`). Finally, they should check that calling a term with an invalid or closed Sol raises an error that mentions Term.__call__.